The Redis defaults are written out as literals in several places: host 127.0.0.1, port 6379, the 5000 ms connect and reply timeouts, and the API URL. Copies can drift apart, and a change in one spot can silently miss another. Each default should be defined once and used everywhere.

In this header, RedisConnectionSettings sets its own defaults as literals. The host is "127.0.0.1", the port 6379, and both connectTimeoutMs and replyTimeoutMs are 5000. The same values are repeated in RedisConfig, in the RedisGateway members, in RedisClientSet::connectAll and in loadRedisConfig. The gateway gets its timeouts from RedisClientSet::kConnectTimeoutMs and kReplyTimeoutMs, which ties it to the client set just to read numbers. I plan to put the defaults in one small shared header, redis_defaults.h, and include it from every place that needs them. That is better than making one class the owner that the others reach into. This header then uses the shared constants for host, port and both timeouts. The password, db, isUnicode and the other fields keep their current defaults.

Some work goes with this. Every fallback that applies when the host is empty or the port is 0 has to use the same constants. leadingInt moves out to a shared config utility. loadRedisConfig reads the port with no default text, so a missing key, an empty value and "0" all become 0 and then fall back to the default port. The RedisClientSet timeout constants probably need checking now that the gateway no longer uses them.

A test should check that a default-constructed RedisConnectionSettings still has host 127.0.0.1, port 6379 and 5000 ms for both timeouts. It should also check that a config with no port entry, an empty port or port 0 loads as 6379.